With a million path objects selected, the geometry tab asks each one whether it is a simple straight line. Answering makes every path build and keep its element index, so memory and time grow with the selection. The check should give the same answers without that per-object cost.

Right now VXDrawablePath::isSimpleStraightLine takes the platform::BezierPath from path(), checks that elementCount() is 2, and then calls elementAtIndexAssociatedPoints for index 0 and index 1, expecting MoveTo and then LineTo. By the comment I'm adding, that per-index access is what builds the path's element index and then keeps it. The geometry tab asks this of every selected object, so with a million of them a million indexes get built and retained just for a yes-or-no answer. The QPainterPath underneath already exposes its elements directly. I can take path().painterPath() and check that elementCount() == 2, elementAt(0).isMoveTo() and elementAt(1).isLineTo().

This has to mean the same thing as before. I'm assuming the painter path's elements line up one-to-one with BezierPath's elements for moves and lines, which probably holds, but I should confirm how BezierPath maps its elements. Curve elements show up differently in the painter path, with extra data elements for the control points, but any such path already fails the count-of-two test, so the answer stays false. I should also check whether BezierPath::painterPath() itself builds or caches anything. A test should cover a two-point line (true), a single moveTo, a three-point polyline, and a moveTo followed by a curve (all false).